A solution's fluid amounts are kept in two places today: the plain amounts and, separately, an optional array of their logarithms for traces below the evaluation floor. Tests and solver code have to fill both by hand and keep them consistent. It is easy to set a trace's amount and forget its logarithm, or to leave a stale logarithm behind. I want a species' amount to be set once, either as a value or by its logarithm, with the evaluated value and the true logarithm always agreeing. The result-preparation tests should state a trace's amount directly.

Right now the result-preparation tests write `ctx->s.sol.RN(i)` as a plain array slot. For the trace test they write a tiny double (1e-300) and then also build a separate `CompArray` of logarithms and assign it to `RN_LN`. The real amount, 10^-500, lives only in that second array, and the two have to match. In the solver, `takeTracePoint` scans for carried amounts, and both it and `solveFace` fill `lnN` in a loop and call `carryBelowFloor`. `traceBasisCurvature` takes an optional `lnN` pointer and falls back to `std::log(n(k))`. So every consumer has to ask which of the two arrays is right for a given species.

The fix is to make the solution's `RN` one amounts object. It has `set(i, value)`, `setFromLog(i, ln)` and `setAll`, and readers use `evaluated()`, `lnAmount(i)`, `belowFloor(i)` and `asDouble(i)`. With that, `RN_LN` goes away, and the tests here set amounts through the object. I could keep the two arrays and add a helper that writes both, but readers would still need the pointer-or-log fallback. One type that owns the invariant removes that logic from every consumer instead.

For this file the edits are mechanical. In `gasState` and in the over-range products test, `RN(i) = x` becomes `RN.set(i, x)`. In the fugacity test, species 1 is set by `setFromLog(1, -500·ln10)` and the hand-built `lnN` block goes. The test still has to pin the labelled output "0.1000000-499", which means the reported amount comes from the true logarithm and not from a clamped double. I still need to check the order of these calls: a later `set` on a species must not leave an old logarithm in place. I also need to check how `setFromLog` with a very small logarithm fills the evaluated value.